The saves state machine does not yet exercise two situations that happen in real use: an older copy of the user file put back from outside (a restored backup, a checkout of a dotfiles folder), and a sync tool letting another machine's copy, saved onto an older state, win over newer saves made here. It also still treats the file's lineage as a single mark, while the file now records a short history of ids, newest first. The test should model and check that lineage id by id and cover both situations, so that words saved since are neither lost nor wrongly dropped.

Today the machine keeps one integer per file, `file_lineage_`, and each slot keeps a `base_lineage`. `check_mark` compares the file's single mark with `marks_`. A merge onto the file keeps its mark. A whole write, or a merge onto a file with no mark, takes a fresh number from `new_lineage`. Whether a merge sees the file as another lineage comes down to one test: `slot.base_lineage == 0 || slot.base_lineage != file_lineage_`. The record's `lineage` is now a sequence with a size and indexed ids, bounded by `userdata::kLineageLength`, so a single optional mark no longer fits.

The comparison is also too coarse for the new cases. Suppose an older copy of the file is put back. It carries an id from earlier in the same lineage, and a handle that saved since has a newer base. With one shared mark, the two look alike, so the model would treat the file as the handle's own line and let removals go through that should be undone. So the model's file lineage becomes a vector of model numbers, newest first. `going_on(parent)` draws a new number and prepends it to the parent, cut at `kLineageLength`. Each slot keeps only `base_id`, the newest id of the lineage it loaded or wrote. A merge by another handle's save now counts as descending only if that id still appears anywhere in the file's lineage. If the id is 0, or missing (perhaps because it fell off the bounded window), the file's prior contents go in as `other_lineage`. I could keep a per-lineage mark and add a separate "is older" flag, but that fails for chains of saves and puts back. Membership in the recorded ids is exactly what the format offers.

Every save that actually writes (saved == 1) now draws a new id. A merge no longer keeps the old mark. A whole write starts from an empty parent, and a merge goes on from the file's lineage. A save that does not write leaves both the file and the lineage alone, and I still check it. `check_lineage` demands the same length and checks each id in turn. An id the model numbers anew must never equal one seen before. A known one must equal what was recorded when first seen, which catches a lineage that does not go on from the file it overwrote. The earlier-version write and a fresh start over an unreadable file both clear the lineage.

For the new actions I keep `history_`, a list of readable file states with their lineage and step. I add to it at start, after each writing save, and after an earlier-version write. Unreadable texts are skipped because `parse` fails. `older_copy_back` does nothing with fewer than two entries. Otherwise it picks from all but the last entry, writes that text, and tells the model `overwritten(..., nullptr)`. It restores the copy's lineage and records the put-back as a new history entry. `put_back` is just that. `sync_conflict` first puts an older copy back, then has the chosen slot save merged. This mirrors the other machine saving onto its stale copy, where the slot's newer base is usually not in the restored lineage.

Elsewhere, the model's comments on `overwritten` and on undone removals should mention older copies put back. The header describing the state machine should name both new actions, and the action table gets both at weight 2.

The fixed-sequence test should require positive counts for "older copies put back" and "sync conflicts" alongside the existing kinds. That way the sequences are known to reach these paths, and the per-save file checks plus `check_lineage` then pin down contents and ids.